The book source that feeds the printed memorial book builds its error messages as finished Chinese sentences right where a failure happens. It has its own wording for "could not open the book's database", "could not read the teachers' / classmates' / campus data", and "could not read the photos in …". As a result, a caller or test cannot tell which failure occurred without matching text, and the wording cannot be kept or changed in one place. Other parts of the project now report errors by kind. The book source should do the same, keep the section and the underlying cause, and produce the same messages for users.

Today `DatabaseBookSource` turns every failure into text right away. In `open`, both a failed connection and a failed `PRAGMA query_only = 1` become "无法打开纪念册的数据库：%1" with the inner message pasted in. In `count` and `forEach`, a failed prepare or step becomes "无法读取%1：%2", where %1 is the `what` string that `queryFor` stores in `SectionQuery`. Failing to open a photo blob becomes "无法读取%1中的照片：%2". After that, the original `Status` from the database layer survives only as a substring, and nothing says whether it was an open, a read or a photo failure.

Elsewhere in the project, errors are moving to coded statuses: `DatabaseClosed`, `EmptyPassword`, `NotCsv`, `CannotWrite` with a path and reason, `ExportCancelled`, `PhotoFileChanged`. The book source is one of the last places still writing its own sentences, so it should follow the same pattern. I will report `BookCannotOpen` for both open failures, `BookCannotRead` for prepare and step failures in both `count` and `forEach`, and `BookPhotoCannotRead` for the blob. In every case I keep the inner status as the cause instead of flattening it to a message. I still need to check that `Status::error` accepts a code plus a wrapped cause status, with and without the argument struct. If it does not, it has to gain those forms, along with message text for the three new codes.

`SectionQuery` currently carries a human phrase in `what`. Rather than keep a phrase and pass it as a string argument, I will store the `BookSource::Section` itself and pass `int(q.section)` as the status's `number`. That keeps wording out of this file completely. Whatever renders the code picks "老师的资料", "同学的资料" or "校园一角的资料" from the number. The alternative is a `.reason` string holding the old phrase. That would leave the text scattered here, which is exactly what the change is meant to end.

In the Teachers/Classmates branch, the stored value is simply the `section` that was switched on, so the two cases sharing one body stay distinct. The school branch stores `section` too. The fallback `return {}` leaves `section` value-initialised and `table` null, as before. Nothing reaches that path for a real section, so I am leaving it alone. One subtle point is that the renderer now relies on the enum's integer values. If someone reorders `Section`, the wrong section name would appear in the message. The mapping on the message side should therefore switch on the enum rather than index a list by position.

Callers that used to show `message()` from these results probably still work, provided `Status` can still render the whole message, cause included, the way the test helpers now call `toString()`. Any caller or test that compared the old Chinese strings will need a look. Those checks should become comparisons of the code and the section number.

A test should pin down several things. A connection that cannot be opened gives `BookCannotOpen` with the database's own status kept as the cause. A read failure in `count` or `forEach` gives `BookCannotRead`, and its number names the section that was asked for, checked separately for Teachers, Classmates and the school section. A blob that cannot be opened gives `BookPhotoCannotRead` rather than the plain read code. Finally, the rendered text for each section still names the right data, so users see the same kind of sentence they saw before.